Large finger replies stream slowly: the query engine reads only 800 bytes per socket read, so a big reply costs many trips through the event loop. Its received-byte count is 32-bit and wraps once a reply passes 4 GiB. Large replies should arrive quickly, with a correct count, and the benchmark's raw recv baseline should compare like with like.

The engine's ReceiveBlock reads into an 800-byte stack buffer, so every block of a large reply costs its own read and conversion. The benchmark's plain recv loop copies that 800-byte size so the two are comparable. I am raising the engine's block to 64 KiB. A 64 KiB array per call on the stack is a lot for a slot, so the engine keeps a reusable member buffer that is resized each time. The benchmark loop needs the same 64 KiB or it stops being a fair baseline; there I make the buffer static rather than a local array.

The byte counter has to become quint64, because a reply may pass 4 GiB. BytesReceived, the increment and the benchmark's check against the size all follow, and the digits buffer for the status text grows to 24 so a 64-bit value fits. The tests compare against quint64 values now. Beyond that, they should still pin down that multi-megabyte replies arrive whole and in order, and that the count is exact.